Once the last bytes of a reply have been sent, the socket control cannot tell whether the peer closed the connection in order after reading everything or reset it. Qt reports both as "remote host closed". It also cannot notice a peer that never closes. I want the sender to end its side after the last SendComplete and learn how the peer ends. Only an orderly close should count as success. A reset, any other error, or no close within a settable time should be an error. Without this, a reply can look delivered when it was not.

Today the control has Connect, SendData/sendBytes, GetData and Close, and it learns of the end through QTcpSocket's disconnected and error signals. QTcpSocket folds an orderly FIN and an RST into the same RemoteHostClosedError, so the form sending a reply cannot tell a peer that read everything from one that dropped the data. I am adding endSending(), to be called after the last SendComplete. It is an error unless the socket is connected with nothing pending or left to write. Qt cannot distinguish the two endings, so I duplicate the descriptor with F_DUPFD_CLOEXEC and drop the Qt socket. Closing one of the two descriptors leaves the connection open. Then I shutdown(SHUT_WR) on my copy. I can't just keep the Qt socket and read beside it, because Qt would consume the end of the stream first.

A QSocketNotifier drives onEndReadable. There, a read of zero is PeerClosed and ECONNRESET is errConnectionReset (10054). Anything the peer sends meanwhile is discarded. A single-shot timer with closeTimeoutMs (default 60000) fires onCloseTimeout and reports errTimedOut (10060). stopEnding tears down the descriptor, notifier and timer, and it is called from Close and the destructor. State() reports sckClosing while the descriptor is held. The reply form connects PeerClosed to its close handler.

Tests should pin down each ending against a fake peer: orderly close and reset after reading, each small and multi-megabyte, and hold until the timeout. Each should produce exactly one outcome, leave no later events, and let Close return the control to sckClosed. Calling endSending without a connection should be an error.